Single-file writes currently build the new file in a work folder beside the target and keep a record so that a stopped write can be found later. We want the simpler approach that well-kept libraries use. The new file is made in the target's own folder, either unnamed or at a random hidden name. It is flushed and then renamed over the name, so the name always holds either the old file or the new one, with no work folder or record needed.

FileWrite.cpp is moving away from its per-user work folder. That folder was named with kPrivateFolderPrefix plus a hash, held the built item as "new", and came with a leftover record. The new scheme opens the file with O_TMPFILE where the file system allows it, or else at a hidden name made of the target's name, ".bkit-" and random digits. Then it writes, flushes and renames the file over the name. The updater flush test still matches the write and the flush on paths under the work folder ending in "/new>". Those paths will no longer exist, so the test would find nothing.

I am loosening the match to any write and fsync/fdatasync under the Database folder followed by "/". That covers both an unnamed file and a hidden name, and it does not pin down the random part. The ordering the test checks stays the same: write, then flush, then the rename onto the link file's name, then an fsync of the folder. The single-file write tests also need updating. The rename over the name is now the first or second one the seam is asked for, depending on whether an unnamed file first gets linked to its hidden name. The PrivateFolder include in those tests also needs a look.